The collection grid (zukan) has three layout problems. First, the rarity badge in each cell's top right corner hangs over the cell's top edge and runs into the row above. Second, the grey "？" on an uncaught creature sits low and to the left instead of in the middle of the cell. Third, the grid's columns begin at a fixed left offset, so on some screen widths the grid is off-centre. The badge should stay inside its cell, the question mark should look centred, and the four columns should be centred across the screen at any width.

In makeCell the badge is placed at the cell's right edge, and its y is size.height minus 0.2 of its scaled height. The sprite is anchored in the middle, so most of the badge's upper half sits above the cell and overlaps the row above. If I change the factor to 0.5, the badge's top lands on the cell's top edge and the whole badge stays inside. The question mark is anchored at (0, 0.5) and placed at (18, 12), a fixed corner position. That ignores the font's advance and baseline, so the glyph renders low and left.

Anchoring the label at its centre and placing it at the cell's centre is not enough, because the label's content box includes the font's ascent, descent and side bearings, and "？" is not centred within that box. So after centring the label I want to ask getTextBounds for the real ink rectangle and shift the label by the gap between the content box's centre and the ink's centre. If the bounds come back empty, for example because a font failed to load, I skip the correction so a zero rectangle does not throw the position off.

In setStage the column x is column × 1.05 × cellWidth + 50. I will replace it with win.width/2 plus (column − (kColumns−1)/2) × 1.05 × cellWidth. This keeps the same spacing but makes the grid symmetric about the centre line. The first-entry slide-in probably offsets from each cell's set position, so it should follow without changes, but the tests that hard-code 50 must change. Those tests should check that the first and last column positions add up to the screen width, and that their difference is 3 × 1.05 cell widths. A new test should check that each label's ink centre is within a couple of points of the cell's centre, and that each visible z-order-1 child (the badge, and the new mark when it is shown) has its bounding box inside the cell's top and right edges.